Opening "View Revisions" from the Study View or the Regulatory Activity View misbehaves. From an activity tree the window is tied to the table of contents, so clicking a version row jumps to the contents tree instead of back to the tree the user came from. From the study outline or category views, clicking a row locates nothing, and a plain leaf there shows no revisions at all. The window also opens wherever it was last rather than beside the navigation pane, and it does not take focus, so Esc does not close it. Revisions should behave the same from every tree.

Today the revisions window knows a tree only through the TreeExists callback, which accepts the contents tree, the sequence tree and the activity trees. The LocateRequested handler turns the tree into a TNavTree and calls FocusNode. The study view's ViewRevisions command does its own thing. It handles only a record with a linked STF leaf, fills the window against the study tree, and calls show and raise. The activity view's Lifecycle action goes through ShowLeafRevisions with the record's LeafInfo, and that callback always fills against the contents tree. Only ShowRevisions(TNavTree*) places a hidden window beside the left pane.

That is why a row click from an activity tree focuses a node in the contents tree and not in the activity tree, and why an STF document in an activity tree gets nothing. For the study trees, TreeExists says no to the outline and category trees, and they are not TNavTrees, so a click cannot be located. A plain leaf in the study view never reaches the window because that branch requires a linked leaf. None of the paths call activateWindow, so the key focus stays on the main window and Esc never reaches the revisions window.

I want one entry point, ShowRevisionsInTree, that takes a record and the tree it came from. It picks the leaf or the STF lifecycle the way ShowRevisions already does, and it returns quietly for a null tree or a non-application backbone. The placing, show, raise and the new activateWindow move into a shared presentRevisions. ShowRevisions, the ShowLeafRevisions callback and the new entry point all end there, so every path gets the same placement and focus. I could widen ShowLeafRevisions to take a tree instead, but it is a public hook that fills from a leaf alone, and STF records need the record itself. Passing the record keeps the choice in one place.

For locating, the study trees need their own branch ahead of the TNavTree lookup. It switches the left pages to tsStudyView and the study tab to the outline or category view. It then maps the node through m_study->ModelOf(*tree)->IndexOf, scrolls to the index and makes it current. TreeExists has to accept both study trees as well, or the window will probably drop their rows as stale. The study command and the activity Lifecycle action both switch to ShowRevisionsInTree, and the header gets the two declarations. The verification report gets the same activateWindow treatment so Esc works there too.

A test should open revisions for a leaf and for an STF document from an activity tree, from the study outline and from the category view. A row click must select that node in the same tree, bringing the Study View page and its tab to the front. The window must open beside the pane when it was hidden, stay put when it was already showing, and close on Esc. With a non-application backbone nothing should open.